Formatting a string whose first directive takes the lone-directive route goes through an extra out-of-line call before any work is done. That call and its frame cost time on the common path. The route should be folded into its caller so that common formats run faster.

Right now runFromDirective is marked gnu::noinline. The comment gives the reason: a bare conversion should not pay for this function's frame, which holds a ksFormatLonePlan and a ksFormatDirective. The price is a call and return every time a format's first directive takes the lone-directive route, and the caller cannot optimize across that boundary. I mean to change the attribute to gnu::always_inline and make the function inline, which forces it into its caller. I am choosing that over leaving the decision to the compiler because its inlining heuristics could keep the call. I also drop the "out of line" sentence from the comment, since it would no longer be true.

The behaviour should stay the same. The lone plan, the hand-off to the whole plan, and error reporting are untouched. What still needs checking is whether bare conversions now get a bigger frame or more register pressure in the caller, and how many call sites there are, since each one adds code size. A test should pin down that output and error results are unchanged for a lone directive, a directive followed by another '%', and a directive too large for the small plan. A benchmark should confirm the speed-up.